The argument list of the AllocateAndInitializeSid call in IsAdmin wraps at a point that doesn't match the project's formatter output, so running the formatter produces spurious churn. The call should be laid out the way the formatter expects, with no change in behaviour.

IsAdmin builds the built-in Administrators SID by passing the NT authority, a sub-authority count of 2, SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS, six zero padding sub-authorities, and the output pointer admins.sid. Currently the line breaks after the fourth zero, leaving two zeros on the continuation line with the pointer. The formatter probably packs arguments up to the column limit, so it wants all six zeros on the first line and only &admins.sid on the continuation, aligned under the opening parenthesis.

This is purely a reflow. The argument count and order stay exactly the same, as does the ThrowLastError("AllocateAndInitializeSid") path on failure. I keep it to whitespace so it doesn't mix with real changes. No test needs updating. The only thing worth confirming is that the build is clean and the formatter reports nothing further for this file.